Move choice is tangled up with a single engine object that holds both the board position and all the search state. The UCI session, the engine thread and the ladder tool each load the position, switch full rules on or off, pass the game history and fifty-move count, and pick between plain, gentle and Master play in their own slightly different ways. I want the position kept apart from the search and move choice done in one shared place, so every caller behaves the same. These search tests must keep checking exactly what they check today.

Today each test builds a TChessEngine and calls LoadPosition on it with the board's cells, side to move, castling and en passant. It then sets full rules, the fifty-move count and a history of keys made by the static TChessEngine::KeyOfSquares. Once set up, the same object answers ScoreRootMoves, Think, SetDeadline, SetIterationDeadline, SetNodeLimit, DeadlineReached and Nodes. ChooseGentleMove takes that engine, the gentleness and a random generator. Because one type carries both the board and the search, a caller that only wants to generate moves on a position still gets a whole searcher. Callers that want a move also repeat the same setup with small differences: the thread zeroes the fifty count without full rules, and the ladder never passes it at all.

The fix elsewhere splits the position into its own type, TEnginePosition, which owns Load, GenerateMoves and the static KeyOfSquares. Move choice then moves behind a chooser that the session, thread and ladder all drive through Position() and SetGame. This test file has to follow. It cannot keep using the old combined type, and the key function now lives on the position type.

I could rewrite these tests against the chooser itself, but that would be wrong. They exist to probe the search directly: the root scores under repetition and the fifty-move rule, the deadline that keeps the last whole iteration, node and iteration limits, and the selective depth reported per iteration. The chooser turns a plan into a single move, so none of that would be reachable through it. So I use TEngineOnPosition, brought in through the MoveChooser.h include. It pairs an Engine with a Position and still offers the search calls the tests already make. The LoadEngine helper changes only in type, in engine.Position.Load, and in TEnginePosition::KeyOfSquares. Its logic stays the same: keys are collected only under full rules, and an empty history is passed otherwise.

A few details need care. The default-off check now asks plain.Engine.FullRulesOn(), because the flag belongs to the searcher and not to the pairing. The "late" engine in the node and iteration limits test must stay a fresh object, since the comment says the last search's line would order the moves; sharing the searcher would change what the first iteration picks. ChooseGentleMove now takes the engine and the position separately, so the Choices helper passes engine.Engine and engine.Position. I will probably also need to check that every other caller of that function has been updated.

Beyond this file, the generator agreement test needs only TEnginePosition, since it just loads and generates moves. The session, thread and ladder now hand setup to the chooser's SetGame. I still need to check that SetGame keeps what the old code did. Master was always given the history and fifty count while the plain engine got them only under full rules, and deadlines and the node limit used to be cleared on each load.

Every assertion here should pass unchanged. The side behind takes a repetition and the side ahead avoids it. At the hundredth quiet half move, only a capture, a pawn move or a mate keeps the game going. Turning full rules off leaves the search as it was. A search past its deadline still finishes its first iteration. The gentle noise varies only among near-best moves across the 200 seeds. If any of these move, the split has changed search behaviour and not just its shape.